Our test suites each carry their own copy of the same helpers. The kernel and device tests use a temporary-folder class and a file reader from a kernel testing namespace. The end-to-end support has its own temporary folder, file writer, file reader and polling helper. The update rig creates and cleans up its own folder with mkdtemp and has its own polling loop. These copies already differ in small ways, which makes them hard to keep straight. I want one shared set of test helpers that every suite uses. After that, this hook test file should read and write files through that shared support like the other suites do.

The hook tests currently pull `TempDir` from `kernel::testing` and read the files a hook writes with `kernel::testing::read_text`. They use that reader to check the argument log in `args_`, to read the child's pid from `dir_.file("pid")`, and to confirm that an unsupported kernel control leaves the log empty. The same utilities exist elsewhere under different names. The end-to-end header defines its own `TempDir`, `write_file` and `read_file`. The update rig calls `mkdtemp` and `remove_all` directly. The end-to-end support and the update rig each have a polling helper, and they sleep for different intervals between checks (10 ms and 5 ms).

The cause is that nobody ever collected these helpers in one place. So I am building one shared `test_support` namespace. It holds the temp folder, the file reader, and the eventually poller, and the child-process class moves there too. Every suite then uses that namespace. I could have kept `kernel::testing` and had the end-to-end code include it. But that ties the simulator and end-to-end suites to a namespace named after the kernel, so I'd rather use a neutral name. The end-to-end header already has the `read_file` name, so the kernel-side `read_text` goes away in its favour. The name matches what the function does.

In this file the work is mostly renaming. The `using` line switches to `test_support::TempDir`, and every `read_text` call becomes `test_support::read_file`. One `while` condition in the terminate-thread test was split over two lines and now fits on one. I need to make sure `read_file` still returns an empty string for a missing or not-yet-written file. The wait loop depends on that: it spins until the pid file is non-empty, and `OtherKernelControlsAreNotSupported` expects an empty result. The end-to-end version opens an `ifstream` and reads it to the end, so a file that does not exist gives an empty string. That keeps the tests working.

Other code has to change to match. The shared `TempDir::path()` returns a `fs::path`, not a string. So the registry test comparing error prefixes now needs `.string()`. `dir_.file(...)` should still return a string, because this file builds registry text from it. The update rig needs `TempDir` to take a prefix and to write a file with an optional mode. That lets it drop its own `mkdtemp`/`chmod` code and its `eventually`. It also drops `Child::tail()`, which I should check has no remaining callers. The build files probably need the shared header directory on each test target's include path.

No new tests are needed, because the existing ones already cover the behaviour. What they must keep proving holds: the exact argument text "--quiet now 0x03001F88\n", the "0x0101003C\n" reboot log, the killed and reaped process group, and the empty log when a control is refused. If these still pass through the shared helpers, those helpers behave the same as the old kernel ones.